The shader, shadow-map and vertex/index buffer code doesn't follow the project's formatting style. Early-return guards put a one-statement body on its own line. Some signatures and casts are wrapped before they reach the line-length limit. The neighbouring headers and sound code also have drifted comment alignment and brace placement. I'd like these sources brought in line with the agreed layout, so that a formatter run over them makes no changes. Diffs in this area should show real changes, not layout noise. Behaviour must stay exactly as it is.

This file's logic is fine: handle termination, shader creation and selection, texture binding and buffer copying all behave as intended. The problem is layout. Every guard of the form "if (condition) return -1;" spreads over two lines. TerminateShaderHandle clears the vertex and pixel shader selections with two-line ifs. TerminateShadowMapHandle's slot loop nests a two-line if. The CreateShaderHandle signature is split after ASyncFlag, and the VertexBufferHandleData cast in SetVertexBufferData is broken across lines in a way the configured width doesn't require. Related files show the same drift. Trailing comments in the handle and caps structs are padded to a wide column. Trivial helpers like MusicOf and CurrentMusicIsSound take four lines for a single return. An if in the music code opens its brace on its own line.

So the need is consistency, not correctness. The style in use allows a short single-statement if on one line, wants opening braces on the same line as the if, puts one-return functions on one line, and uses a column limit wide enough that the CreateShaderHandle parameters fit unwrapped. I'll reformat these files to that style instead of hand-tuning individual lines. Running the formatter keeps the result reproducible and stops the drift from coming back.

The one alternative the code hints at is to keep the two-line form and change the formatting rules to match it. I'm against that. Most of the surrounding code already follows the compact form, and changing the rules would touch far more files than reformatting these few.

Some lines must stay as they are. In CopyIntoBuffer, the memcpy guarded by "Record->Buffer != nullptr" is too long to join with its condition, so it stays split. The braced "GraphHandle == -1" block in SetUseTextureToShader and the block in SelectShader already have braces and keep them. In SetVertexBufferData the cast is too long to sit beside the declaration, so it moves to the next line whole instead of breaking inside the parentheses. SetIndexBufferData already wraps that way, so only its guard changes. All conditions, including the bounds test "Start > Record->Num || Num > Record->Num - Start", keep their exact operators and order. The return values, -1 for failure and 0 for success, are untouched.

The header declaring CreateShaderHandle has to change along with this file, so the declaration and definition look alike. The struct comment realignment in that header and in the graphics-device header belongs to the same pass. So do the sound file's one-line helpers and brace placement. None of this alters a declaration's meaning, a struct layout or a call.

Tests can't observe whitespace, so what matters is that nothing moves. The build should produce the same behaviour, and the existing shader, shadow-map and buffer tests should pass unchanged. The checks that matter most are in the edited paths: CreateShaderHandle rejects a null Code or a non-positive CodeSize, SetUseTextureToShader rejects an out-of-range Stage, and CopyIntoBuffer rejects ranges past Record->Num. A formatter check in verify mode over these files would pin the layout, so a later edit that drifts from it gets flagged.